Pager::Spill's sorting of dirty, unpinned pages into committed and fresh is hard to read. One dense ternary mixes the page-bounds test with the "store being created" test, and that creation test appears again later. Make it clearer without changing behaviour.

Today the loop over buffers_ pushes each dirty, unpinned buffer into committed or fresh in one expression. A page is committed only when its whole extent, pgno plus kPageSize, lies within committedLength_ and creatingTemp_ is empty. The same creatingTemp_.empty() check comes back when deciding whether to call EnsureJournal and SyncJournal before fresh pages go to the store file. The logic is right, but the reason behind it is hidden: a store being created has no committed pages, so every page is new.

I'll compute that fact once as a named local, `creating`, with a comment. Then I'll reuse it in both places. I'll turn the loop body into an early continue for clean or pinned buffers, followed by a named `old` flag. I'm keeping the conditions exactly as they are, including the <= bound and the uint64_t widening, so which pages count as committed or fresh does not change. No other code needs to change. The existing spill tests, for both a normal store and one being created, should still pass, since they fix the committed and fresh split.